New players are never told the game's rules as those rules happen: a rock falling behind the dog, the next rock up the column following it, a bone covered or freed. Each rule should be told once, the first time it happens in play, and not again later. The told notes should also last between runs, so a rule already told stays told.

The Session holds the board rules, the current Play and the level bookkeeping, but it has nothing that remembers which rules a player has already met. The playing screen therefore has nowhere to ask what to tell. I'll give Session a RuleNotes member, notes, that sits beside play. It lives on the session rather than in the screen because it has to outlive a single level and a single screen. It also has to be readable by tests that drive s.play.frame directly. The screen follows it each frame, tells it of a dead end, draws it, and saves the told set into the preferences when something new is told. I'll also touch the openEditor and blankBoard comments so they say the board is untitled, or a new level under the current number.

The test needs to pin down the following. A note shows the first time its event happens, shows nothing the second time, and is gone once follow moves past the move it was told on. A walk on grass tells nothing. On earth the bone holds the rock up, so no covered note is told there. The told set survives setTold and told(), and after forgetTold each note is told again.